The selection engine's small helpers and its restore code all take the whole SelectionState and reach through one broad options record, even when they need only the step history, the column layout or the cross-validation settings. This hides what each helper actually depends on. It also keeps the engine tied to the statements' settings header, and it mixes cross-validation choices such as k-fold, fold statistics and fold estimates in with the engine's own method, choose and stop options. The wanted outcome is helpers that ask only for the part of the state they use. Engine choices and cross-validation choices should be read from separate records. Behaviour must stay exactly the same.

At present restoreStepValue, colsOf, firstCol, allSingleColumn and fitsExactly take a SelectionState pointer, although each one reads a single member. restoreStepValue reads only s->steps, colsOf only s->layout, and firstCol only s->sweep. kfoldOn, the fold checks in restoreSelectedStep, and the test for CHOOSE= all go through s->options, which is a SelectionOptions that holds everything. In undoStep there is even a call to foldDetails(r) on the rules record, which works only because foldDetails is a template that accepts either record. The dependency is real but blurry.

I am narrowing the helpers' parameters to the sub-record they touch. restoreStepValue will take a const StepHistory&, and its stepCriterion call will take the steps as well. colsOf will take a ColumnLayout and firstCol a SweepMatrices. I am also splitting the options into s->engine, an EngineOptions holding choose, method, maxSteps, noInt and the criteria, and s->cv, a CvOptions holding kfold, foldStats, foldEstimates, externalCv and the CV method. I could keep foldDetails as a template over both records, but the fold settings now belong only to CvOptions, so it becomes a plain inline over CvOptions. The CV method field is renamed from cvMethod to method inside CvOptions. evalStepCriteria will read externalCv from s->cv and not from the rules. That is probably equivalent if the rules copied it from the options, and it needs a check.

In this file the work is mechanical. compactModel will call colsOf with s->layout. restoreSelectedStep will guard on s->engine and s->engine->choose, pass s->steps to restoreStepValue, and read foldStats from s->cv. The guard's short-circuit order has to stay the same, so the null check on s->engine comes before it is dereferenced. Every site that sets up a SelectionState must fill both s->engine and s->cv, because kfoldOn now dereferences s->cv without a check. Callers of firstCol, allSingleColumn and fitsExactly elsewhere need updating, and so does stepCriterion's definition. The include of the statements settings header can be dropped from the shared header.

A test should run a selection with CHOOSE= picking an earlier step under k-fold with fold statistics and fold estimates, and compare the restored SSE, validation ASE, PRESS and CV PRESS, and each fold's SSE, against the current results. It should also cover a run where CHOOSE is none, so that restore does nothing. A run without k-fold is needed too, to confirm that kfoldOn stays false.